The last word of an analysis run, which says why songs could not be looked up, lumps every song into one count joined to one list of reasons. So it cannot say how many songs failed for which reason. It also knows only connection, name-resolution, client-key and proxy failures. A song whose lookup timed out, met a busy service, or could not reach the cover archive produces a broken "…because ." sentence. Each cause should get its own count and its own explanation. Passing troubles should advise trying again later, and network troubles should still advise checking the connection.

Today `unreachedSentence` walks the top-level items of `m_pTreeFailed`, finds each one's cause in `m_unreached`, and appends it to a flat `seen` list. It then builds a single sentence. The count is `seen.size()`, so it covers every unrecognized song whose cause is in `m_unreached`. The reason is a " and "-joined list of whichever of five causes appear. If there was no connection or a host was not found, "; please check the network connection" is added. Two songs failing for different reasons therefore read as "2 song(s) … because A and B", which suggests both reasons hit both songs.

The bigger fault is the cause set. `LC_TIMED_OUT`, `LC_BUSY` and `LC_ARCHIVE_UNREACHED` have no wording. A run whose only failures were timeouts, busy answers or the cover archive leaves `seen` non-empty but the reason list empty, so the sentence reads "N song(s) could not be looked up because ." This matters more now, because the tests elsewhere expect a metadata lookup that is busy twice to record `LC_BUSY` rather than count as reached. Those busy songs will reach this sentence, and they have nothing to say there.

I will count songs per cause in a `QMap<int, int>`. Each failed item is visited once, so each song counts once under its own cause. I will then emit one "%1 song(s) could not be looked up because %2" sentence per cause present, in a fixed order that I keep in `kCausesInOrder`. A small lambda maps each cause to its wording, with the three new causes added. One sentence per cause, rather than a joined list, is what lets each count be true. The fixed order keeps the output stable regardless of map or tree order. I pass the count through `QString::number` into a two-argument `arg`, so a reason's text is never rescanned for placeholders.

For advice, I remember the index of the last sentence of each kind. The network kind covers no connection and host not found. The passing kind covers timed out, busy and archive unreached. "; please check the network connection" goes on the last network sentence and "; please try again later" on the last passing one, so neither piece of advice repeats. The sentences are joined with ". " and closed with one ".". A single no-connection failure therefore still reads exactly as before: one sentence naming every unrecognized song, with the network advice. Because the loop only visits causes in the fixed order, any other value stored in `m_unreached` is skipped. If only such values occur, `said` stays empty and the function returns an empty string, as it does when nothing failed. The lambda's default branch is reached only for the archive cause.

The fix-all window tests need to compare the full last word, not a fragment, including counts per cause. It is worth having a case where songs that lack only their artwork fail alongside the others. That case should show two sentences, each with its own count, in the fixed order, each with the right trailing advice. Cases with a single cause should still produce exactly one sentence, and busy-service cases should end with the try-again advice.